Several test suites each carry their own copy of a temporary-folder fixture, with a folder set up in SetUp, permissions restored and the folder removed in TearDown, plus helpers to write, read and list files. The copies differ in how they name the folder and what their helpers are called. We want the whole-file tests to use one shared fixture, so the copies stop drifting apart and new tests get the same behaviour.

Right now WholeFileTest creates its folder with mkdtemp from a pattern under the system temp path. In TearDown it adds owner permissions back and then calls remove_all. It has its own PathOf, Write, Read and a sorted Names listing, which the tests use to show that no temporary file is left behind. The base64 suite repeats almost all of this, but builds the folder name from getpid. The round-trip suite already uses a shared base with different helper names (WriteFile, ReadFile). That spread is the problem. The common fixture in tests/common/temp_folder.h, used as testing::TempFolderTest, is what all three are moving to. Its helpers are named PathOf, Write, Read and Names, so the tests in this file can keep calling them unchanged.

I make WholeFileTest derive from TempFolderTest and drop the duplicated members. I keep only ModeOf, because it does a stat and masks with 07777, which is specific to this suite's permission checks. I should confirm the shared TearDown still restores owner permissions before removing the folder, since some tests here probably make files or the folder unwritable. I also need to check that Names still returns a sorted list, because the assertions rely on that. Afterwards some includes, such as <fstream>, <algorithm> and the filesystem alias, may no longer be needed, and I can drop any that are unused. The existing tests are the check: they should pass against the shared fixture without edits.